Layers above the core cannot learn when a palette is moved on screen, when what a palette shows (its groups, tabs or front panels) changes, or when a widget asks to be redrawn. Meanwhile, the old alert and dialog callbacks on layers linger even though proper channels exist. Layers need these world and interface reports, and the leftover transitional hooks should go.

Today the layer interface reports only palette show/hide and world teardown from the world. It also still carries AlertShown, DialogOpened and DialogClosed, kept for listeners that joined through Host::Join until they move to the channels on ui::Alerts and ui::DialogManager. Alerts::Show and DialogManager::Opened/Closed publish on those channels and also call fHost.Notify. The double path is exactly what should disappear, so I drop both the virtuals and the Notify calls. I also drop the other transitional pieces: Alerts' ask fallback, DialogManager's onWait, SetBeforeRenameHook, and the free helpers that reach through Host::Current. The dialog test in MenusTest needs to subscribe to Dialogs().events rather than join as a layer.

For the new reports I identify palettes by name rather than by Boss*. PlacePalette only records a position and may run before the palette's boss exists, while the name is always known. World::PlacePalette notifies after storing x and y. SyncPalette notifies after showing the window, so the change report fires on every sync, including ones that only change visibility. The widget redraw report takes the widget's Boss*, and where it gets raised still needs a look. Defaults stay empty, so existing layers compile. Any layer still overriding a removed callback fails with `override`, which is what I want. Tests should pin one placement report per PlacePalette, carrying the palette's name, and a change report after a palette sync.